The neighbour list (ListZ) and the second result list (ListY) in the main window are plain item widgets, where every row is its own separately created item. We want both lists on a lighter, model-based list type. They must keep the same names, positions and stacking, and the same behaviour: double-click opens a row, and Enter does the same from the keyboard. The history list stays as it is.

Form1::createControls builds ListY and ListZ as QListWidget, and the same type runs through Form1's members, SearchView, the event routing, and the session test tools. The test tools read rows through item(i)->text() and click with visualItemRect. I want both result lists to use a dedicated list class, but only for these two. Storia stays a QListWidget. To keep the z-order, each make call stays in its place in the creation sequence, and the object names "ListZ" and "ListY" stay too, so lookups by name keep working.

The new class is a QAbstractItemView, so several other places have to change. The double-click connections move from itemDoubleClicked to the view's doubleClicked, and I still need to check that ListZ_DblClick and ListY_DblClick accept a QModelIndex. The Enter filter loop has to take QAbstractItemView*, because the three lists no longer share QListWidget. In the test tools, clickRow and doubleClickRow should work through the model: scroll to the index, then click at visualRect. They should also still skip a list that is hidden or has no rows. I'll give the class count() and text(i) so the checks that compare neighbours with the root prefix read the same as before. A test should pin down that a double-click on a row and Enter on a row both still reach the search.